kfl_mesh_read accepts any readable file that has none of the mesh keywords, such as an empty file, plain text or binary, as a valid empty mesh and replaces the caller's model with nothing. Such files should be rejected as not being a mesh file. Genuinely empty meshes, including what kfl_mesh_write produces for an empty record, must still read.

At present the header comment on kfl_mesh_read says a missing keyword leaves its part empty, with a missing size key counting as 0 rows and 0 columns. Taken together, a file with no keywords at all reads as an empty mesh and returns 0. So an empty file, a text note, a CRLF file holding only blank and comment lines, keywords in the wrong case like "Nodes:", or binary bytes all silently wipe the mesh. The reader should instead return KFL_ERROR_FILE_FORMAT (6) when none of the mesh file's keywords appear, with the fault beginning "not a mesh file". The record and file_name should stay unchanged, as they probably already do for other format errors.

I will not require the NODES keyword specifically. A file whose only keyword is "TITLE:" and a file holding only "NODES: 0 0" with CRLF both have to read as empty meshes, and so does an empty record written by kfl_mesh_write. The rule is therefore "at least one recognised keyword". Keyword matching stays case-sensitive. I will update the documentation and add tests that pin down both the rejected cases and the accepted empty ones.